The portable file-dialog record carries a fixed 160-byte buffer that holds the Windows backend's own dialog structure. That bakes a platform detail and a guessed size into a shared header. The unused `share_none` constant is clutter too. Both should go from the header.

Today `file_dialog_record` ends with `alignas(8) unsigned char native[160]`. The comment says it is room for OPENFILENAMEA on Windows, kept in the record so it lives as long as the record does. This ties the portable header to one backend's layout. Every platform pays for the bytes, and whether the Windows struct fits in 160 bytes is only a guess that nothing checks. The native structure only needs to live for the length of the blocking dialog call. So the Windows backend can probably build it as a local inside the function that shows the dialog, filled from title, flags, default_ext and the other fields. I prefer that to keeping the buffer with a static_assert on its size, because the record then holds nothing platform-specific.

Any code that casts or placement-news into `native` has to be found and rewritten. I also need to confirm nothing still uses `share_none` before dropping it; share_read and share_write stay. A test should run an open and a save dialog through the Windows backend. It should check that the chosen path and default_ext handling still work and that cancel still reports dialog_result::cancelled.